GraySimilarity is slower than it should be: for every pixel it divides the grey difference by 255.0 before adding it to the running sum. It is wanted faster on large bitmaps, with exactly the same similarity values and difference map as today.

Inside the per-pixel loop, GraySimilarity computes d as the absolute difference of two GrayValue results. It then adds d / 255.0 to sum and, when a differenceMap is given, writes d into that row. The division sits in the hottest loop, but d can only take a small set of values. I am assuming GrayValue yields 0 to 255, so I still need to check that d can never exceed 255. Given that, I can compute all 256 quotients once at compile time in a constexpr std::array in an anonymous namespace and index it with d. That needs C++17's constexpr lambda and array subscript.

One option is to accumulate the integer d values and divide once at the end. Another is to multiply by 1/255.0. I prefer a table because each entry is the same d / 255.0 quotient, added in the same order, so the sum stays bit-identical to today's. Either alternative would round differently and could shift results and tests. A test should pin similarity values for images whose differences reach 0 and 255, and confirm the difference map is unchanged.